The format codes of the .qim writer are bare numbers (0, 1, 5, 6, 7, and so on) scattered through the encoder, the writability check and the usage text. Each place repeats its own idea of what a code means. The list of accepted formats in the help text can drift from what the writer actually accepts, and the pixel buffer is managed by hand with malloc and free. I want one authoritative definition of the formats, used everywhere, with the same output files and the same command-line codes as today.

Today `makeLut` compares `format` against literal 6 to decide whether the plane height is padded to a multiple of 4 and whether the plane is tiled afterwards. It compares against 5 to pick the alpha-only mask 0xFF000000. `chooseFormat`, `writeDataChunk`, `writeQoiData` and `writeRawData` use the same kind of literals, and `isWritableFormat` encodes "0 to 7 except 4" on its own. The usage string spells the list out again by hand. Nothing ties these together, which is why I want a single format header. It would hold named codes plus a row table that both the writer and the usage printer read. I prefer this to an enum class because `format` stays a `uint8_t`: the driver and png-config.json write raw bytes into it, and the config keeps only the low 8 bits of a value. The names must keep exactly the current numeric values, or existing config files change meaning.

Alongside this I am replacing the malloc'd `pixels_` with `std::unique_ptr<uint8_t[]>`. That removes the destructor, the deleted copy operations and the scattered frees. Every raw use, such as `pixels_ + i * 4` in `getColorMapSize` and the row pointer in `makeLut`, becomes `pixels_.get()`. Decoding keeps a nothrow allocation so that an allocation failure still counts as an undecodable file. The tiled QOI buffer moves to a throwing `new`, which `encodeToFile` already turns into a failed write.

A test should check that each named code equals its old number. It should check that the alpha table still masks to the alpha byte only and that the tiled table still pads the height to 4. It should also check that the usage line lists exactly the codes the writer accepts, with 4 still refused.